When the practice record file is locked by another program or the disk is full, answers the pupil has given wait in memory and are retried every second. Today nothing special happens when the quiz window closes or the program ends, so those answers can vanish silently. The wanted behaviour is twofold. When the window closes, the program should try to write once more and tell the pupil how many answers are still unsaved. When the program ends, it should try one last time and clearly say what will be lost.

The recorder currently keeps unwritten quizzes in `pending_` and retries them with `flush()` from a timer. The destructor only deletes the timer. In the recorder test's step-driven table, 'w' is a flush, and the check at the end insists that `hasUnwritten()` is false. Nothing covers a window close or the program ending while the record is still locked. So if the lock outlasts the window, the pupil gets no word about what is pending. If it outlasts the program, the data disappears without notice.

I want two separate moments. The first is `writeOnClose`: one immediate flush, and on failure a report that names the count of unsaved answers and says it will keep trying and will try again before exit. It does not give up. The second is `writeBeforeExit`: it raises the busy timeout to `kExitWaitMs` for a single flush and restores it afterwards. On failure it stops the timer, marks `exitFailed_` and reports that the data will not stay in the practice record. It hooks into `aboutToQuit`. The destructor tries once more quietly with `report_` cleared, but only if the exit attempt has not already failed, so the end is not waited for twice. The form calls `writeOnClose` from `hideEvent` and `writeBeforeExit` from its destructor. I am keeping these apart rather than just calling `flush` at close, because only the final attempt should wait longer and only it should say data is lost.

In the test I add step 'c' for close and 'x' for exit. One row holds the lock across the close and releases it later. It should report the held lock plus "还有 1 道题的答案没有保存", and end with the quiz finished. A second row is still locked at 'x'. It should report "退出前还会再试一次" and then "不会留在练习记录里", leaving the quiz open with score -1. The final check becomes: unwritten exactly when 'x' occurred. `AnswerEntry` gained a field, so the brace initializer here needs another `{}`.